Under clang with ThreadSanitizer, the band-versus-single-pass test that runs in a separate process still takes its forking path, because the check only recognises GCC's way of signalling the sanitizer. TSan cannot follow threads started in a child of a threaded process, so this breaks clang TSan builds. The test should fall back to the in-process comparison under either compiler.

Right now bandsAgainstSinglePassApart tests only __SANITIZE_THREAD__ to decide whether to skip the forked run and return bandsAgainstSinglePass() instead. GCC defines that macro under -fsanitize=thread, but clang does not. Clang reports the sanitizer through __has_feature(thread_sanitizer). So a clang TSan build goes down the path that starts threads in a child of a process that already has threads, and the comment there says ThreadSanitizer cannot follow that.

I'll work out the answer once, near the top of the file, as a project-prefixed macro. That macro is defined when __SANITIZE_THREAD__ is set, or otherwise when __has_feature exists and reports thread_sanitizer. The __has_feature check has to sit in its own nested #if: a compiler without __has_feature would fail to parse the call inside a single combined condition. I'll then test that one macro instead of repeating the two-compiler logic at every site. Other places in the project may test __SANITIZE_THREAD__ directly and probably need the same treatment, so I'll look for them.

Non-sanitized builds are unaffected. Checking this means building with clang -fsanitize=thread and seeing the in-process fallback run.